This source file does not follow the project's current formatting rules: its includes are grouped in a different order from the one the rest of the code now uses, and a long string-building expression is wrapped in a style that no longer matches. I want the file brought in line so the automated format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now the file mixes POSIX headers such as fcntl.h, sys/stat.h and unistd.h in among the C++ standard headers, sorted alphabetically as one block. The include ordering the formatter now expects puts the .h system headers first and the extensionless standard headers (cerrno, filesystem, optional, system_error) after them. In reserveName, the QByteArray that holds the .trashinfo text ("[Trash Info]", the percent-encoded Path and the DeletionDate) is aligned under the opening of the expression. The expected style breaks after the equals sign and uses a plain continuation indent, with the DeletionDate part kept on one line. The same formatter pass probably touches other files too: one-line short functions, case labels sharing a line with their return, and rewrapped test tables.

I am only reformatting, not rewriting the logic, so the text content, the name loop and the exclusive creation stay exactly as they are. The one point to think about is reordering includes. The POSIX headers here should be self-contained, so I expect no dependency on their order, but the build is what confirms it. I am not adding a new test. The existing trash tests should pass unchanged, and running the formatter again on this file should leave it as it is.